The floating-point check header pulls in the x86 intrinsics header for every file that includes it, just to read the SSE status register. That is heavy and can break compilers without GNU builtins. The MXCSR fast path should keep working, without that dependency in the header.

Right now CheckFloat, being inline in a widely included header, reads MXCSR with _mm_getcsr under a plain __x86_64__ guard. That forces the header to include immintrin.h for every translation unit that includes it. If the invalid (0x01), division-by-zero (0x04) and overflow (0x08) bits are all clear, it returns early; otherwise it calls CheckFloatStatus, which reads MXCSR again in the same way to map those bits to FE_ flags. I want to drop the intrinsics include and call GCC/Clang's own __builtin_ia32_stmxcsr, which needs no header. Because that builtin exists only on GNU-compatible compilers, I tighten the guard to __x86_64__ && __GNUC__ in both places.

Other x86_64 compilers then skip the fast path. They always call CheckFloatStatus and use whatever non-MXCSR branch it has there, which probably goes through fenv and still needs a look. The two guards must stay identical, so the fast test and the flag mapping agree. Files that relied on immintrin.h arriving through this header may need their own include. A test should set each of the three flags and check each is reported, and check that inexact or underflow alone reports nothing.